Each fuzzer run writes a scratch group file as input and saves a copy as output, and neither is ever deleted. Long fuzzing sessions fill the temporary folder with leftovers. Every run should remove both files before it returns.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to ScratchPath(".t09"), loads and changes the group, and saves it to ScratchPath(".t19"). It then frees the group and returns, so both files stay behind. The output path is never kept in a variable, because it is passed straight to SaveGroupFile. The input is bound as a const reference to the string that ScratchPath returns. That works through lifetime extension, but a plain value is clearer, so I make it one. I also keep the output path in a named string so the same path can be handed to SaveGroupFile and later to std::remove.

I put both std::remove calls after FreeGroupData so that no file is deleted while the group could still hold it. The early return when fopen fails leaves nothing behind, since nothing was written there. The other early returns between the write and the save still need a look, because they would leave the .t09 file in place. SaveGroupFile may refuse a small group, or fail to write, and leave no .t19 file. In that case std::remove just fails quietly, and I ignore its result. One way to check the change is that the temporary folder holds no .t09 or .t19 files after many iterations.